ClearPort drops the queued frames, but the bytes-given count still includes them. Afterwards BytesGiven stays above BytesWritten, so anyone waiting for everything given to go out waits for bytes that will never be written. After a clear, only what the tty actually took should count as given.

Right now ClearPort empties queue_ and resets frontWritten_ directly, but it never touches bytesGiven_. closeDevice already handles this correctly. It subtracts each queued frame's size from bytesGiven_, adds back frontWritten_ (the part of the front frame that did go out), and then clears the queue. So the two paths disagree on bookkeeping. I'll pull that accounting into one private helper, dropQueue, and call it from both places. That way they can't drift apart again, and I avoid a second copy of the loop. I'll also update the header comment on ClearPort to say the dropped frames no longer count as given.

Tests should pin down that BytesGiven equals BytesWritten right after ClearPort, in the existing clear test. I'll add a second case with frames queued while the monitor is stopped. There the peer reads everything written, given is still above written, and a clear must bring them level. After StartMonitoring, a short write should arrive alone, with none of the dropped frames, and the counts should stay equal. The test helper needs a read of a fixed count of bytes with a timeout.